The INI reader and writer only works on a path on disk, so the fuzzer has to write every input to a temporary file. It also cannot check that bytes written back parse the same for a fresh reader. I want INI content parseable and editable purely in memory, using the same rules as the on-disk file, with its resulting bytes retrievable.

Right now reloadIfChanged does everything at once. It stamps the path, opens the file, reads the bytes, detects the UTF-8 BOM versus the ANSI codec, sets m_keepOnDisk when the bytes would not round-trip, normalises line endings and splits into lines. save also does two jobs: it encodes the lines and writes them atomically. To run the same logic on a byte array, I'll pull the byte handling into parse(raw) and encode(lines). reloadIfChanged and save then become thin disk wrappers around those two. That beats a second parser, which could drift from the file path's rules.

A memory-backed instance gets m_inMemory and an empty path. reloadIfChanged returns early for it. save still refuses when m_keepOnDisk is set, but skips the write and the restamp. toBytes encodes the current lines. The unreadable-file case has to call parse on empty bytes before it sets m_keepOnDisk. Otherwise stale lines or BOM state would survive. For tests, I'll pin memory against the file for GBK, BOM and empty inputs across writes, deletes and erases. The fuzzer should read back through a fresh instance built from toBytes.